When a dialog hosts the SQL editor and the editor has focus, pressing Esc does nothing: the editor swallows the key, so the dialog is not cancelled. Esc should cancel the surrounding dialog, as its Cancel button does. The exception is when a completion list or call tip is open, where Esc should still close that popup.

Today TSqlEditor wraps a QsciScintilla, and a bare Esc pressed in it goes to the editor. Outside an open completion list or call tip the editor does nothing with the key, and it never reaches the window. So a dialog such as TBoxStrings cannot be cancelled from the keyboard while the editor is focused. I'll override widgetEvent on TSqlEditor. On a KeyPress of Escape with no modifiers other than the keypad flag, I check three things: not designing, no isListActive or isCallTipActive, and the editor is not its own window. When all hold, I send a copy of the key event to editor()->window() and report the event handled. Otherwise I defer to TWinControl::widgetEvent.

Forwarding to the window lets the dialog handle Esc however it already does. I don't need to know which button cancels. I build a copy instead of resending the original because the original event is still being delivered to the editor. Other forms get their own widgetEvent overrides for Esc. A test should show that Esc in the editor gives mrCancel and leaves the text as it was.